The input sheets and the 要素骨格曲線 list print a user element's base stiffness (120 times its strength at 1/120) rounded half away from zero. The runs round a user element's stiffness to even, so a strength of 0.1875 shows 23 in the list while the run stores 22, and 0.0375 prints 5 where the run takes 4. Damping devices, in contrast, do round away from zero in the runs. The printed value should be exactly the one each run uses: ties to even for U-1..U-9, away from zero for D1..D6, in every case including non-exact binary values.

Today the list and the input sheets derive a row's stiffness text from the grid with half-away-from-zero rounding, and my test in UserElementBaseValues records the mismatch openly: U-2 at 0.1875 gives 22.5, the cell text reads "23" while userElementStiffness[1] holds 22. The comment on BaseValuesAsTheGridDefinesThem even celebrates "4.5 -> 5 where rounding to even would give 4". The problem is that the runs do not round that way for user elements, so a designer reads one number on the sheet and the wall rows add another.

The cause is that the two kinds of row take their stiffness through different paths. A user element's stiffness is computed as a number and rounded to the even unit. A device's, as I understand it, is read back by the wall rows from the table text, which ends up away from zero. So a single rounding rule for the printed value cannot match both; the print has to follow each kind's path. I could instead change the runs to round everything away from zero, but that changes results designers already have from existing projects, whereas the sheets are only a display, so the display is what should bend.

The subtle case is a value that is not exact in binary. 2.0375 times 120 in 80-bit long double is 244.49999999999999998612. Computed directly it is below the half and goes to 244; printed to 18 digits it reads 244.500000000000000 and half away from zero gives 245. Since the device path goes through text, D4 at 2.0375 really gives 245 and U-2 at 2.0375 gives 244. I work these by hand and check them in long double with a short script, and I write the working into the test comment so nobody "fixes" the expected values later.

Exact ties must also be pinned: 0.0375 gives 4.5 and 1.2875 gives 154.5, both exact in binary, so a user element shows 4 and 154 and a device at 0.0375 shows 5. Non-tie values such as 608.4 and 1216.8 for D1 and D2, negatives like -1.5 for D6, large ones, and unparsable or empty cells keep their current expectations, since only ties and near-ties differ between the rules.

Beyond the shared base-value routine, the general-items sheet and the 壁仕様伏図 legends have to print the new values, and the end-to-end fixture that types cells into the grid needs U-2 now expecting 4 and a U-3 row with 2.0375 expecting 244. The wall-rows tests should probably also assert that the stiffness a row takes equals the one the base-value routine prints, for both a user element and a device.

In this file the test should pin the printed list cell per case, and for rows 1 through 9 also that IntToStr of userElementStiffness for that row equals the same text, so the list, the stored stiffness and the runs cannot drift apart again. The UserElementBaseValues test then expects "22" for U-2, in agreement with the stored 22.